The render command's --timings output gives only frame_ms, which is the process's first frame. That frame also pays one-time driver start-up and shader building, so it overstates what each further frame costs. I want a second figure for the same frame drawn again, so the steady per-frame cost can be read directly.

Today RunRender times a single OnDrawFrame, plus the legend when asked for, up to glFinish. It reports that as frame_ms in an ordered JSON object with open_ms, compile_ms, frame_ms and points_drawn. In a fresh process that one frame carries the driver's thread start-up and shader compilation, which a long-lived window pays only once. I could warm up before the timed frame, but then frame_ms would stop describing the first frame, and that cost is worth seeing too. So I keep frame_ms as it is and, only when timings are requested, draw the same Paint frame a second time. It includes the legend if enabled, ends with glFinish, and reads back after that. I time it as warm_frame_ms, appended last, and I update the flag's help text to say what each field means.

The render test checks the timings object's size and its numeric keys. It should now expect five keys and check warm_frame_ms with the others as a non-negative number. The second draw happens before ReadRgb, and it redraws the same frame, so the image comparisons probably still hold. I should still check that.